In the open-message file dialog, choosing the last filter, "all files (*.*)", still hides any file that has no extension. That entry is meant to show every file, so users can't pick extension-less message files without typing the name by hand.

Right now dlgOpenMessage gets a list of name filters: text files, data files, and "all files (*.*)". The first one is selected by default. When the user picks the last entry, Qt applies the "*.*" pattern literally, and that pattern needs a dot in the name. So files without an extension are filtered out, even though the label promises all files. Changing the label or the pattern to "*" would change text the user sees in the filter list, and it would probably differ from what other dialogs in the project show. I'd rather keep the visible entry as it is and adjust only how it behaves.

On filterSelected, I look up the dialog's internal QFileSystemModel through findChild. If the chosen filter equals the last entry of nameFilters(), I set the model's filters to "*". This only works with the non-native Qt dialog. When the native dialog is in use, the child model may be missing, so the null check has to stay, and whether the dialog is non-native still needs a look. The override is applied only on selection, so the initial state and the other two filters behave as before. Switching back to another filter should reapply that filter normally, but that needs checking. A test should open the dialog, select the last filter, and confirm that an extension-less file is listed.